The ground-force tables in the report always label moments and shears as kN and kN･m. Gravitational designs (m_nUnitSI = 0) compute those values in tf and tf･m, so the headings are wrong and misleading. The labels should follow the design's unit system.

Right now WriteRulingAndCells prints the column headers with fixed text such as "(kN･m)" and "(kN)" for every layout (Hinged4, Both7, Fixed6). The numbers come from the design, and a gravitational design computes them in tf and tf･m. So the header contradicts the values under it. The text header above the tables, the one containing " (kN･m)   深さ   ", probably has the same problem and needs a look. I'll pass an si flag into WriteRulingAndCells. A small helper will take each force-bearing header piece and swap "kN" for "tf" when the design is not SI. I prefer this to duplicating each Printf with a second literal: it keeps one source string per cell, and the alignment padding survives because "kN" and "tf" are the same length. "kN･m" becomes "tf･m" through the same replacement. The mm displacement labels stay as they are.

The test builds a design with m_nHeadFix = 3, which should give the seven-column layout. It runs the analysis, then sets m_nUnitSI = 0 before calling WriteGroundForces. The output should contain no "kN" at all. It should contain the exact tf･m cell at ROW=2, SCOL=2, the tf cell at ROW=2, SCOL=6, and the " (tf･m)   深さ   " heading text.